When a restore reads the section files, the recipe file or a commit record from a backup folder, a symbolic link in place of one of them is followed to wherever it points. A named pipe makes the program hang while it waits for data that may never come. Both should be refused without opening their target, and the refusal should name the offending path so the user can find it. A name with nothing there, or a folder, should still count as a missing section, as it does today. The size bound and the read-error handling must keep working as before.

Today readBounded opens the path with a std::ifstream. That follows links and blocks on a FIFO until a writer appears. It reads in 64 KiB chunks and asks for at most one byte past the room. It stops when a read returns fewer bytes than asked, or on in.bad(). In readSectionFiles, any path that fails isOrdinaryFile is skipped as if absent. So a link or pipe is either followed or quietly ignored, and nothing tells the user which it was.

I'll classify the name first with plainKind, without following it. Missing and Folder stay "skip", and so does a File that still fails isOrdinaryFile. Other is a new outcome: the problem becomes FileRead::NotPlain and SectionFiles::where records the path, so the message can name it. A check before the open can't close the window where the name is swapped for a link, so readBounded itself opens through ReadOnlyFile. Its own NotPlain result maps to FileRead::NotPlain, and Missing or Failed keep meaning Unopened.

The read loop changes shape because of that API. A negative return is Unreadable, and I clear the bytes so no partial content leaks out. Zero means end of file, and only then do I return Read. That's better than stopping on a short read, since a plain read may return less than asked before the end. The TooLarge check on room stays as it is. The chunk moves to a vector rather than a 64 KiB stack array.

Callers have to learn the new value. The full restore and the recipe reader need a NotPlain message naming the path, and readRecord should go through readBounded too. FileRead and SectionFiles need the new member and field.

Tests should cover:
- a link at a section name is refused and named, not read;
- a FIFO returns at once instead of hanging;
- a missing name or a folder is still skipped;
- a file past the room is still TooLarge.